The gateway caps header bytes, body size and connections, but not the number of header lines. Qt HttpServer 6.4 silently drops every header of a request that has more than 100 of them. Such requests should be refused clearly with 431 before they reach the server.

Today the guard checks the overall header size against maxHeaderBytes (16 KiB). It answers 431 when the header is too long, 413 for an oversized body and 411 when there is no Content-Length framing. Many short header lines fit under 16 KiB. Past 100 of them, Qt HttpServer 6.4 keeps none of the request's headers, so the request would arrive at GatewayService without Content-Type or Authorization. I want a configurable cap of 64 in the limits struct, kept well below Qt's threshold. The overview diagram at the top needs a matching 431 line.

In takeHeader I count only non-empty trimmed lines after the request line. I test the count before the colon check, so a flood of lines is answered with 431 and not 400. I also add a ServiceTexts message naming the limit. Tests should pin the boundary: 60 extra lines plus the four from request() make 64 and return 200, and one more returns 431 and closes the connection.